Cutting text to a byte width without splitting a UTF-8 character is done twice: once when fitting dialogue text and again, separately, when cutting a batch run's label. The two copies already differ in how they treat continuation bytes at the very start of the text. The label and fitted text should be cut by one rule, and that rule should be tested.

Today fit_text cuts in place, backing off up to three continuation bytes from `width` and falling back to `width` when it still sits on a continuation byte, then pads with blanks. The batch plan carries its own cut_label doing almost the same thing. Its fallback, though, is guarded by `cut > 0`, so a text whose leading bytes are all continuation bytes can come back empty from cut_label where fit_text would cut at `width`. I want a single returning function, cut_text, in the text lines module. It returns the text unchanged when it fits, so fit_text becomes that cut plus padding, and make_plan calls it in place of cut_label. A returning function suits the label, which is never padded. I keep fit_text's fallback, the one the header comment describes: bytes that are not UTF-8 are cut at the width.

With cut_label gone, the plan header has to drop its declaration and its comment now points at cut_text. make_plan needs the lines header included. The test should fix the rule directly. It needs to cover a short text and one of exactly the width, and a longer ASCII text. It also needs 2-, 3- and 4-byte characters that straddle the width and are dropped, against ones that end exactly at it and are kept. A tiny width of 2 on "Zé…" should give "Z", and a run of bare 0x80 bytes should be cut at the width.